The monitoring session and the dialog base class each keep their own copy of the same numbered single-shot timer logic: route to the test timer service if one is installed, otherwise use real timers, and stop everything on destruction. The copies have already drifted apart. One shared behaviour is wanted, so that fixes and test hooks apply to both.

Today MonitoringSession and CDialog each hold a std::map<int, QTimer*>. Their SetTimer, KillTimer and IsTimerActive first ask CurrentTimerService(). If a service is installed they delegate to it. Otherwise they lazily create a single-shot QTimer parented to the owner, wired to OnTimer(id). Both destructors call StopAll(this) on the service. The copies already differ. MonitoringSession takes an int64_t delay and clamps it to 0..INT_MAX, but CDialog passes its int straight through. I will pull this into one member object built from the owner and an OnTimer callback. It exposes Start, Stop and IsActive and does the StopAll itself when destroyed. A plain helper function would not work, because each class would still need its own destructor hook.

The new object needs an int64 delay with the clamp, since ScheduleWakeAt can compute a large or negative value. The private SetTimer and KillTimer in the session go away. Its StartTimer, ScheduleWakeAt and FireTimerForTesting call the member directly. CDialog's destructor can become the default. Tests should check these cases: with a fake service installed, starts and stops reach it; destroying the owner stops its service timers; without a service, IsActive follows start and stop; out-of-range delays are clamped.